On Linux, the startup items list lets a user turn an item off but gives no way to turn it back on. Once a user systemd unit is disabled, it drops out of the list entirely. The same one-way problem applies to hidden autostart entries. Someone who switches something off by mistake or by trial has to go to a terminal to undo it. The list should keep showing the user's own units that are currently off, marked as disabled. Items that can be restored should be switchable back on from the same place.

Today `listStartupItems` builds its list from the autostart entries and from `userEnabledUnits`, the symlinks under the user's config home. A unit that `disableUnit` has unlinked no longer has a link, so it vanishes from the list. The only operation the Linux side offers is `disableStartupItem`, which works out from the item's folder whether to disable a unit, trash a file or hide an entry. There is nothing on the other side of that.

I want every listed item to say whether it can be switched on, so the list gains a `canEnable` flag. For autostart entries I take the flag from the entry itself, `entry.canEnable`. For units I also list the user's installable units, the ones from `userInstallableUnits`, that have no link. I check them against `links` by unit name and skip any that are already enabled, so nothing shows up twice. These rows are marked disabled and keep the `disableUnit` action, so they look like any other unit row. The loop has to run before the early return that happens when `links` is empty. Otherwise a user who has disabled every unit would see none of them.

For the reverse operation I mirror `disableStartupItem`. I dispatch on `parentOf(item.path)`, and for the user unit folder I run `enableUnitCommand`. I trust the result only if the command started, exited with 0, and `isLinked` now reports the link. A zero exit without a link still counts as failure. If stderr is empty I fall back to a plain message. A unit that is already linked gets a clear error instead of a second enable. For the user autostart folder I call `showAutostartEntry` with the matching system entry, which probably undoes the earlier hide. Any other folder is refused.

The backend interface also needs an `enable` method. The macOS backend has no way to bring back a deleted property list, so it just returns a refusal. Tests should cover these cases: an unlinked installable unit is listed as disabled and enableable, including when no links exist at all; an enabled unit is not listed twice; enable fails when systemctl exits 0 but leaves no link; enable on an already linked unit is refused; and a hidden autostart entry can be shown again.